The non-Windows build has no definitions for the DirectX media-parameter envelope types, so host automation segments cannot be described there. Code that handles those segments needs to compile on Linux and share the same layout and curve codes as on Windows.

The Linux compatibility header stands in for windows.h on non-Windows builds. It already carries messaging stubs such as RegisterWindowMessageA, PostMessageA and PeekMessageA, but nothing from the media-parameter API. Another source file is about to include medparam.h and strmif.h on Windows to get envelope segments and curve codes, with this header on the other branch. So the Linux side needs REFERENCE_TIME as a 64-bit count of 100-ns units, MP_DATA as float, MP_FLAGS as DWORD, the MP_CURVE_TYPE enum (jump, linear, square, inverse square, sine), and MP_ENVELOPE_SEGMENT with start and end times, start and end values, curve and flags.

I'm declaring plain types in the header instead of adding COM interfaces or stub functions. The envelope code probably only reads segment data, so the types are enough. The enum values are bit flags (0x1 through 0x10) and must match the Windows values exactly. The field order should also follow the Windows struct so shared code behaves the same on both platforms. A test should check the size of REFERENCE_TIME, the enum values, and that a segment built on Linux is read the same way as on Windows.